Sections are identified internally by bare integer codes, and the moment-curvature code is full of numbers like 6, 7, 14 and 15 with no hint of what they mean. One check decides which sections get the tension-controlled flag only by testing whether the code is below 9. That quietly depends on how the numbers happen to be ordered. Section kinds should have names, and every check should state which sections it means, so the code is easy to read and hard to break. Results must stay exactly the same, including the tension-controlled flags, confined-section limits and warnings.

Today `W.i_SectionType` is an int, and this file branches on its literal values. `Record_Point_Maxima` switches on 6, on 7/14/15, on 9, on 12/13 and on 16/17, and sends everything else to a default branch that adds the bar strain only for kinds 1 and 3. `Is_Confined_Kind()` tests for 12 or 13. `Compute_Curve` repeats that test inline when it doubles the step at points 15 and 30. `Judge_Point` sets the 'T' flag only when `i_SectionType < 9`, the minimum steel strain is below `kTensionControlledStrain`, and the compression strain has reached `kNominalMomentStrain`.

The `< 9` test is the real hazard. It works only because of how the kinds are numbered. If the numbering changes or a new kind is added, the set of flagged sections changes silently. Anyone reading it also has to know which numbers are actually produced before they can tell which sections are meant.

The section kind is becoming a `SectionKind` enum, so every comparison here has to use the enumerators. I could keep the ordinal test by giving the enum explicit values and comparing against `Pipe`. That would bring back exactly the ordering dependency I want to remove. Instead I'll write `Flags_Tension_Control(SectionKind)` as a switch that names its kinds, with a comment saying which ones are left out. There is also a naming problem. A shared `Is_Confined_Kind(SectionKind)` predicate now exists for the confined rectangle and round kinds, and this file's no-argument helper has the same name. I'll rename the local one to `Is_Confined()` and have it forward to the shared predicate. `Compute_Curve` can call the shared predicate directly on its local `kind`. I should still check where the shared predicate is declared, so that it is visible here.

The edge case that matters is getting the flagged set exactly right. Judging by `Classify`, `Load_Core` and the default comment in `Initialize_EI_Vars`, the values 4 and 8 are never produced. So `< 9` covers 1, 2, 3, 5, 6 and 7, which become `Rectangle`, `RectangleVoid`, `Round`, `RoundVoid`, `Cased` and `CasedPipeCore`. `Pipe` stays unflagged, as do the polygons, the confined kinds, the H cores and the plain H kinds. The default branch of `Record_Point_Maxima` must still apply the bar-strain calculation only to `Rectangle` and `Round`. The confined-only ultimate strain and the -305 point-count warning must still apply to the same kinds as before.

Several other places have to change along with this. `i_SectionType` changes type. `Classify` and `Load_Core` must assign enumerators. `Initialize_EI_Vars` must switch on them. The test table of section cases must carry `SectionKind` values instead of ints. I probably also need to look for any place that prints, serialises or does arithmetic on `i_SectionType`, since an enum class won't convert to an int implicitly. Any default value given to the field before classification runs needs a look too.

Tests should pin down the behaviour, not the names. For each built section case, the classified kind should match the table, and the 'T' flags in a moment-curvature run should match the earlier output. A pipe section and a cased pipe-core section should be checked specifically, because they lie on either side of the old cutoff. For the confined kinds, the curve should still double the step at points 15 and 30, should stop at `Confined_Ultimate_Strain`, and should never raise the -305 warning.